The POP3 client fuzz target cannot reach the client's bound on one reply line. A short fuzz input gives only a short server stream, so the code that guards overlong lines, and the way the session closes after them, goes untested. The header intake fuzzer already accepts an "xn" setting that repeats the stream n times. The client target, and the server target too, should accept the same setting, with the stream capped a little past the relevant bound, so small inputs can cover those paths.

The header intake fuzzer has a local helper, Repeated, that reads "x" from the settings. It repeats the stream that many times, clamped between once and its kMaxRepeated divided by the stream size. The client target takes its pieces straight from the input as given, so a reply line can never be longer than the fuzz input. That leaves TCustomPop3Cli::MaxReplyLine effectively unexercised. I'll move the helper into FuzzInput as Repeat(cap), which rewrites the stream in place. Then each target passes its own cap, and all three share one reading of "x". Because of that, FuzzInput can no longer be const in the three targets. The intake keeps its own cap and now refers to in.stream instead of a copy.

For the client, I'll set the cap to MaxReplyLine plus 64 KiB. That is enough to cross the line bound without making every run huge. The repeat must happen before pieces() is called, so that "/n" chops the enlarged stream. When the stream is empty, qMax guards the division, and times is at least 1, so an input without "x" behaves as it does today. The header comment documenting the letters needs the new "xn" entry.

An overlong line probably makes the client drop the session. To match how the poll binds the client, Bind should also hook OnSessionClosed, as a no-op. The end of the session still shows up through OnRequestDone's error, and the log checks rely on that. For the server target, I'll cap at kPop3MaxUnhandledInput plus 96 KiB. A test should pin down that a tiny input with a large "x" produces a line past the bound, that the run still ends with one Done per request, and that it ends within the stall wait.